Two statements in the worksheet code, one in `usedRange` and one in `merge`, run past the project's line-length limit. The formatting check probably flags them. They should be wrapped to match the surrounding code so the file passes formatting cleanly, with no change in behaviour.

In `usedRange`, the `include` lambda widens `bounds` with `std::min` for the first corner and `std::max` for the last. The `bounds->first` assignment is already split after its first element, but `bounds->last` sits on one long line. In `merge`, the loop that absorbs intersecting entries of `m_merges` grows `rect` the same way, and its `rect.first` assignment is the longest line there. I wrap both at the comma between the row and column expressions and align the continuation under the opening brace, which mirrors the existing `bounds->first` style.

I leave the `rect.last` assignment in `merge` on one line. It is a few characters shorter and probably fits the limit, so splitting it would be churn the formatter would not ask for. No logic changes: the same min/max expressions, the same `erase` and `grown` handling. I don't need a new test. The existing tests for used ranges and merging should pass unchanged, and the formatting check is what confirms the result.